When built with g++ 12, the gateway WebSocket session code can misbehave. That compiler destroys temporaries that appear inside a co_await expression twice, and several awaits in this file pass freshly built values straight into the awaited call. Examples are the formatted host string for the handshake, the request text for each sync and resync message, and the executor used to create the session. The session logic should stay the same, but this code must be correct on g++ 12, because a double destruction can corrupt memory or crash the adapter.

Right now open_websocket builds its host string with fmt::format inside the async_handshake call that it awaits. initial_sync and the Resync branch of live_loop build request_text(...) as a temporary argument to co_await s.send_text(...). run_ws_session passes co_await asio::this_coro::executor directly into std::make_shared<Session>. In every case the awaited expression owns a temporary, and g++ 12 destroys such temporaries twice. A std::string freed twice is undefined behaviour, and the executor temporary probably carries the same risk. The same workaround is being applied in the run_blocking helper and in discover, so this file should follow the same rule.

The fix is to name each value before the await: a const std::string host, a const std::string request in both send sites, and a const asio::any_io_executor executor that is then handed to make_shared. That keeps the await expressions free of non-trivial temporary arguments. The values now live in the coroutine frame for the whole suspension, which is the lifetime they need, and it costs nothing extra. I could move the formatting into helper functions instead, but that still leaves a temporary at the await site, so named locals are the simplest fix that actually works. In the resync case the local sits inside the existing try block, so a send failure is still caught and logged exactly as before. I should still check the rest of the file for other co_await expressions that take temporaries, such as read helpers or sign_in's own awaits.

No behaviour changes, so the tests should confirm that sync requests still go out in kSyncList order, that resync still sends agents.list with an incrementing id, and that the handshake still works against a local gateway. Ideally these run under a g++ 12 sanitizer build so that any remaining double destruction shows up.